Looking up an owned component by name walks every component the owner holds, and removing a component scans the whole owned list. Large definition trees therefore get slow, both for lookups and when they are torn down. I want name lookup on an owner to take constant time and tearing down a big tree to stay cheap. Lookup results must not change: names match regardless of ASCII case only, renames and destruction are followed, a refused duplicate name leaves everything as it was, unnamed components are never found, and each owner resolves only its own components.

Today `FindComponent` loops over `FComponents` and compares each `FName` with `SameText`. `RemoveComponent` runs `std::remove` over the entire vector. `SetName` treats a case-only change as a plain assignment and otherwise asks the owner for a duplicate before assigning. So every lookup is linear, and destroying a tree of n components costs quadratic time. I plan to give each owner a hash map from name to component. It hashes with FNV-1a over ASCII-folded bytes and compares with `SameText`. The map is allocated only when the first named component arrives, so components that own nothing pay just one pointer. `RemoveComponent` will search from the back, because owners usually destroy their newest component first.

The keys are `string_view`s into each component's own `FName`. That saves copies, but it means every name change must remove the old entry before assigning and add the new one afterwards. This holds even for a case-only rename, where the stored bytes change and may be reallocated. The duplicate check has to throw before anything is removed from the index, so a refused name leaves both the name and the map untouched. Empty names are never indexed. Unindexing erases an entry only if it points at the component being removed. Removal from the owner must also unindex. The hash folds only ASCII letters, so it agrees with `SameText` only if that function also folds ASCII alone. I still need to confirm that.

The tests should pin down these behaviours. An old name must stop resolving after a rename and become free for a new component. A case change must remain findable. A refused duplicate must leave `Name()` and both lookups intact. Deleting a component that is not the last must keep the others' order and free its name. Clearing a name must make it unfindable, and an empty query must return null. "Été" must not match "éTé", because only ASCII letters fold. A name inside a nested owner must not be visible through the outer owner.